The ASCII lint reports smart punctuation and names the ASCII spelling in its message. That spelling is only reachable by parsing the message text, so nothing else can use it. A fix that rewrites files needs the same replacement, and it must stay identical to what the lint reports.

Right now the replacement table is private to the lint's source. It is reached only through an anonymous-namespace `find_replacement`, which `finding_for` uses to build the "smart punctuation '…' -> \"…\"" message. I plan to expose a public `ascii_replacement(char32_t)` that returns `std::optional<std::string_view>`. `finding_for` will use it too, so the message and any caller draw on one table and cannot drift apart. The other option is to re-derive the replacement from the finding's message, which is brittle.

In the per-character test, I want to pin two properties for every case. First, decoding the character with `utf8::decode` and passing it in yields a value exactly when the kind is SmartPunctuation. Second, the message ends with `-> "` followed by that value and a closing quote. The test then needs `<optional>`, `<string_view>` and the utf8 header.